The directory database manager can tell which user or cardholder is linked to a Windows account, but it cannot load a directory by id or create a new link between a person and a directory account. The new WMI account mapper needs both so that administrators can attach accounts to people. Loading should return nothing for a missing or template directory. Linking must refuse an account that is already linked to anyone, and this must hold even when two links are attempted at once. Any other database failure should come back as a directory error, not a raw database error.

At present DirectoryDBManager only answers look-ups. GetUserIDForWindowsAccount and GetCardholderIDForWindowsAccount go through FindLinkedID, which runs a fixed query such as kCardholderQuery against CARDHOLDER_ACCOUNT joined to BNT_DIRECTORY. Nothing in the manager reads a single directory row, and nothing writes to CARDHOLDER_ACCOUNT. The account mapper's add path has to resolve a directory and then record the link, so the manager needs two more operations.

LoadDirectory(directoryId) returns a std::unique_ptr<Directory>. With no database it returns null, matching what the header promises. It reads DIR_NAME and DIR_TYPE from BNT_DIRECTORY with the id bound as a parameter and DIR_ISTEMPLATE = 0, so a template directory is treated like a missing one. A null name becomes an empty CString instead of being read as text. The type goes through CLoginQuery::Integer and is cast to LONG. I let CDBException propagate here because the header says it does, and the caller decides what that means.

LinkCardholderAccount(personId, account) is the harder one. With no database it throws DirectoryException, because a caller that asked for a write must not get silent success. First it looks for an existing row with the same BNT_DIRECTORYID and ACCOUNTID, comparing with COLLATE NOCASE as kCardholderQuery does. If one exists it throws AccountAlreadyLinkedException, whichever person holds it. Only then does it take a key from the ID generator through CDynamicRecordset::GetNextID, with type 41 held in a named constant and the CARDHOLDER_ACCOUNTID column.

The account's primary key is a LONG, so I reject any key that is not positive or exceeds 0x7FFFFFFF before inserting. Otherwise the cast could truncate quietly. The INSERT binds all four values as parameters, and only after it succeeds do I call account.SetPrimaryKey. That way a failed insert never leaves the account holding a key that was never stored. I do not open a transaction here. The work runs on the manager's database, so it joins whatever transaction the caller already has open, and the mapper can roll back person and link together.

Checking first is not enough on its own. Two connections can both pass the look-up. The unique index on the table then rejects the second insert, which surfaces as a CDBException with SQLSTATE 23000, and I map that to AccountAlreadyLinkedException too. Every other CDBException becomes DirectoryException with a generic message, so callers only ever handle the two directory types. My own throws from inside the try block are not CDBException, so the catch leaves them alone. The new includes cover the recordset, the exception types, Directory and DirectoryAccount. The header now forward-declares Directory and DirectoryAccount and includes memory.

Tests should pin down:
- LoadDirectory returns null for a missing id, a template directory and a missing database.
- LoadDirectory maps a null DIR_NAME to an empty string.
- Linking with no database throws DirectoryException.
- A second link for the same account throws AccountAlreadyLinkedException, including when the account ID differs only in letter case.
- A simulated unique-constraint violation also yields AccountAlreadyLinkedException.
- Other database errors yield DirectoryException.
- After a successful link, the account's primary key equals the new row's key.